The placed-list tests build scene catalogs by hand: each declares an empty catalog, fills a scene, then pushes a catalog entry with its scene number, a file name typed out separately and a read status. The name can drift from the number, and the setup hides what the test is about. The chest fixture also keeps its two scenes as public members, which only one test uses, to rebuild expected bytes. I want these tests shorter and clearer, with each test's intent visible at a glance and the fixture keeping its scenes to itself.

Right now RoomInAScene makes a SceneCatalog, assigns 60 inn positions and one shop position to a scene, and pushes it with MakeCatalogEntry(2, "scene2.txt", ReadStatus::Ok, std::move(s)). The same pattern recurs in the treasure-list and shop-list tests. The file name can always be derived from the scene number, so a shared support helper that takes number/scene pairs, names each file with SceneFileName and marks it Ok says the same thing in one line. I am putting that helper next to MakeRichScene in the scene makers and calling it from here and from the other list tests, so that none of them spells the entry out. Catalog order stays as given, which matters because the chest and shop tests check that the first scene in catalog order wins.

ChestProject holds zero and one as members only so that MovingAndDeletingChestsRenumbersTheScenes can edit their treasureIndices afterwards and compare scene0.txt and scene1.txt against freshly written bytes. I am making the two scenes locals in the constructor and adding a comment above the struct: four chests, two scenes holding chests 0 and 2, and 1 and 2, with chest 2 standing in the first. That moves the note about chest 2 off the constructor line. The fixture still writes both scene files and the chest list and loads them as the editor does. The remaining tests use only tp, chests and Save, so they keep working.

Once the members are gone, that renumbering test no longer compiles as written, so I am taking it out of this file. It is the one place here that checks how a save after a move and a delete rewrites scene0.txt and scene1.txt, and how many times the UI is asked. Before I finish I still need to check that this behaviour is covered elsewhere. If it is not, it should come back in a form that builds its expected scenes locally, so that the clean-up does not quietly drop the renumbering check.

For what remains, the assertions do not change. RoomInAScene still expects room while 60 positions plus 3 shops stay under 64 and fails once the count reaches it. It also expects room for a scene number the catalog does not hold. NoSceneChangesUnlessTheListIsWritten keeps using the fixture as before. Running the whole placed-list, treasure-list and shop-list suites against the new helper should show that catalog order and the derived file names leave every existing expectation unchanged.